Every kind of edit to a channel's arbitrary points has to reach the view and ask it for a redraw. That covers mouse drawing, the point editor, resizing, loading and importing, formulas, sound files, undo and redo. Today the view reaches the edits under several names: a shell-facing view interface, the mouse tools' own view interface, and a private forwarder inside the control panel host. Each one repeats the same two calls. One small redraw contract is wanted instead. It would be the only thing dialogs, the panel, the session and the mouse tools need in order to notify the view, so that every edit path tells the view the same thing, the same way.

CZorbelView derives from QWidget, from ShellView, and privately from MouseToolsView. It overrides RequestRedraw, ArbitraryPointsChanged and CompositeImage, and also the ShellView members Widget, DisplayStyle and SetDisplayStyle. MouseToolsView declares RequestRedraw and ArbitraryPointsChanged a second time beside Grid and SetRubberBand. ControlPanelHost holds a ShellView reference and privately implements a ViewRedraw interface just to forward those same two calls to the view. There are three interfaces carrying one pair of notifications. Any code that edits points has to know which one it holds, and has to remember to call ArbitraryPointsChanged before asking for the redraw.

I am bringing in RedrawSink, which is the pair of calls and nothing else, in the model layer. MouseToolsView then derives from it and keeps only Grid and SetRubberBand. The new EditArbitrary operation takes a RedrawSink pointer, so recording undo, writing the points, advancing the channel's arbitraryChanges generation and notifying the view all happen in one place. The pointer may be null, and then no one is told. ControlPanelHost can take a RedrawSink reference, which lets the ViewRedraw forwarder and the stored view reference go. I considered widening ShellView to carry the sink's calls, but that would tie model-side edits to a shell header. Keeping the sink in the model lets EditArbitrary depend on it without pulling in the view.

In the view, the ShellView base and its include go. MouseToolsView becomes a public base, because the frame and dialogs have to be able to hand the view over as a RedrawSink. Widget, DisplayStyle and SetDisplayStyle stay as plain members with the same behaviour, 1 for vectors and 0 for dots. CompositeImage stays but stops being an override, so I should check that nothing calls it through a base pointer. Its comment should say that it returns the view's own last finished picture rather than a screen grab, so a window over the view never ends up in a saved image. ArbitraryPointsChanged moves up to sit with RequestRedraw under the RedrawSink heading, with the note that either may be called from any thread. Every place that used ShellView for these calls, the shell frame and the session among them, probably needs adjusting so it passes the view as a RedrawSink. Whether ShellView survives for other uses still needs a look.

Tests should pin down a few things. A mouse drag sends ArbitraryPointsChanged for only the passed-over range, plus a Waveform redraw. A resize asks for Everything. A rejected edit, such as a bad channel or a first point at or beyond the count, notifies nothing. The panel host still reaches the view's accumulated masks through the sink.